A burst on a neighbouring channel, or one folded back from beyond the band's edge, still gets through a channel's IF filter and is decoded there too. The same message then comes out on two channels. Each channel should decode only bursts whose carrier is its own. While another channel's burst is on the air, the channel should hold off, and it should pick up cleanly once a burst of its own appears.

Today ChannelDemod feeds the chain whenever the squelch is open and the chain is not starting. lookForCarrier() retunes and restarts from the kept samples whenever the carrier moved. Nothing asks whether the carrier found lies beside the search rather than inside it. So energy that leaks through the channel's filter from a neighbour, or from beyond the band's edge, gets read as if it were this channel's. Narrowing the carrier search alone does not fix this. In the decoding loop I will stop each search halfway to the next planned channel, so that a frequency error moving all carriers alike still assigns each carrier to one channel. The tuner still has to recognise a strong carrier just outside that search as someone else's burst, and to judge that it needs to know how the channel's filter shapes power. So I give ChannelDemod a setChannelResponse() that passes the filter's power gain to CarrierTuner::setResponse, and the decoding loop calls it with the channelizer's response.

In ChannelDemod I keep an elsewhere_ flag set from tuner_.otherBurst() on each look. While it is set, feeding stops and lookForCarrier() returns early. When it clears, the chain must restart from the kept samples even if the tuning did not move, because nothing was fed in the meantime. The power-step path also must not restart onto another channel's burst. A test should put a burst on one channel and check that it decodes only there, not on its neighbour.